During an integer search the status bar shows the incumbent and the subproblem count, but not the search's best bound or how far the incumbent is from it. Users cannot tell whether a long branch-and-bound run is close to proving optimality. The iteration line should also show the best bound, formatted like the incumbent, and the relative gap as a percentage. Both should appear only when there is an incumbent and a bound. The gap must stay finite when the incumbent is zero. A front end that gives no "msg_bound" or "msg_gap" label should see no change.

Today Msg_showProgress builds the iteration line from several parts. It adds the incumbent when one is present and its label is set. It then adds the subproblem count when that count is nonzero and labelled. On a full line it also adds the trial number and the objective. No bound reaches this function at all. The caller, showIterationLine, passes only what ProgressState holds, and ProgressState has no bound. So I need a place for the driver to report the bound, a flag saying one was reported, and two more parameters on Msg_showProgress.

I will add MsgBound and MsgGap to the MessageName enum and raise MessageNameCount to 13. This lets the existing label lookup find them, and a missing label gives empty text. I will give the bound a boundText field in StatusState and a Msg_formatBound that reuses formatValue, so the bound is formatted the same way as the incumbent. I do not want a separate number format for it. A small helper appends the bound and then the gap. Each part is gated only by its own label, and the bound part also needs the format to succeed. The helper runs only when both haveIncumbent and haveBound are set. Its parts come after the subproblem part and before the trial part, so they appear on the short line as well as the full one.

The gap is |incumbent − bound| divided by max(1e-10, |incumbent|), printed with "%.2f%%". The absolute value makes it work for both minimising and maximising without passing the sense in. The floor keeps an incumbent of 0 with a bound of 0 at 0.00%. A bound of 0 with a nonzero incumbent just gives 100.00%.

Tests should check several cases. A bound below the incumbent (100 and 90) should give 10.00%. A bound above it (80 and 100) should give 25.00%. Zero and zero should give 0.00%. With no bound the line should be unchanged, and with empty labels neither part should appear. Existing callers of Msg_showProgress in the tests also need the two extra zero arguments. The missing-name check should use MessageNameCount rather than a hard-coded 11.